The addon's exported size constants come from two different sources. KEY_SIZE, NONCE_SIZE, SIGNATURE_SIZE, MAX_KEY_FILE_SIZE and a few others already come from the library's size functions at run time. PUBLIC_KEY_SIZE, IDENTITY_BLOB_SIZE, ROOT_SIZE, MAX_NAME_SIZE, MAX_SLOTS, MIN_KEY_FILE_SIZE and DEVICE_KEY_SIZE are still compiled in from header macros. If the binding is built against one header and run against a different library, those exported values could describe a library that is not the one loaded. Every exported size should come from the library that is actually running, so JavaScript callers see a single, consistent answer.

Right now init_sizes mixes two sources, and its comment admits it: sizes come "from the library's size functions where it has them, the header's constants otherwise." Seven exports still read KESTROM_* macros: PUBLIC_KEY_SIZE, IDENTITY_BLOB_SIZE, ROOT_SIZE, MAX_NAME_SIZE, MAX_SLOTS, MIN_KEY_FILE_SIZE and DEVICE_KEY_SIZE. The library now has a size function for each of these, so I can call kestrom_public_key_size(), kestrom_identity_blob_size(), kestrom_root_size(), kestrom_max_name_size(), kestrom_max_slots(), kestrom_min_key_file_size() and kestrom_device_key_size() directly. set_size already takes a size_t, so no conversion is needed. The comment then shrinks to say that every size comes from its function.

Changing only the exports would leave the binding disagreeing with itself, because other files also use the macros. identity.c allocates the public key and the encrypted blob with the macros, and I'll switch both to the functions, passing the same size value to kestrom_identity_to_encrypted. In contacts.c, verify_or_pin checks the peer key length and the name length against the macros, so those checks move to the functions. The name-length message formats the limit with %d today, which has to become %zu once the value is a size_t. new_entry is different: it copies out of fixed struct arrays. There the right bound is sizeof entry->pubkey and sizeof entry->root, copied with memcpy, because a run-time size larger than the array would read past it. The passphrase op's key_copy buffer is sized by KESTROM_KEY_SIZE and probably needs a look too.

A test should check that each exported constant equals its library function's value, and that the name-too-long RangeError still shows the right limit.